The test that compares threaded drawing with the one-thread sheet is awkward to read. It builds its settings halfway through a designated initializer and then fills in the rest one field at a time. It also repeats the same case-and-thread-count message on every comparison it makes. The test suite is being tidied to a consistent style. This test should say the same thing more plainly, with all settings given in one place and one shared label for each failure, while checking exactly what it checks now.

Right now the test fills `SheetSettings` partly with designated initializers: text, cell sizes, font and an empty texture path. It then assigns effect, the shadow offsets and colour, the outline radius and colour, fill colour, `keepCoverage` and `threads = 1` as separate statements. I will move all of these into the single braced initializer. Designated initializers must follow the order in which the struct declares its fields, so `.fillColour` goes before `.texturePath`, and `.effect` and the shadow and outline fields follow it. That ordering is probably what the struct declares, but the compiler will tell me if I get it wrong. The struct stays non-const because the inner loop still sets `s.threads` to 2, 3 and 4 before each rebuild.

Inside that loop, the three `EXPECT_TRUE` checks each stream the same "what, N threads" suffix. I will use one `SCOPED_TRACE` built from a `testing::Message` instead, which labels every failure within that iteration. The comparisons of the image and of the glyph and under coverage do not change. The `ASSERT_TRUE(one.coverage)` guard also stays ahead of the loop, so `many.coverage` is still read only once `one` is known to have coverage. Other tests are getting a similar cleanup around a shared plain-face helper. This test needs no helper, only the restructuring, and it should pass exactly as before.